This file doesn't match the project's formatting rules: one include is out of alphabetical order, and the deferred error-box lambda in SetErrorDisplay is wrapped differently from what the formatter produces. It should be brought in line with the formatter so style checks pass and future diffs stay free of noise.

The include block lists "app/ErrorDisplay.h", "app/MessageBoxes.h", then "controls/Error.h" ahead of "app/Version.h". Sorted order puts all the app headers first. In SetErrorDisplay, the callback captures a QPointer owner and a QString message. It then calls QTimer::singleShot(0, ...) with a lambda whose body is spread over three lines. The body runs display->Boxes().Error(message, owner.data()).

I'm only reformatting. I move "controls/Error.h" after "app/Version.h". I rewrap the singleShot call the way the formatter does: the zero delay and the one-line lambda go on a continuation line under the call. Captures, delay and body stay exactly as they are, so the deferral past a paint and the null-tolerant owner keep working the same way. Reordering includes can expose a missing dependency between headers, so the build is the real check. No new test is needed. The existing error-display path should still show the box after the event loop turns.